Setup handles an administrator install badly, and it misreads a locked program file. Today any failure to open the installed program for writing is treated as "the program is running". So a read-only file, or one this account may not write, leaves the user asked to close a program that is not open, or ends a quiet run with a false message. Such a refusal should end setup with its real reason. Also, an administrator install is for the whole machine. Its shortcuts should go in every user's Start Menu, in the Programs folder whatever the system language calls it. The editor it launches at the end should run as the ordinary user, not with setup's rights.

Right now `ProgramFree` first checks that no window titled with the app name is open. Then it tries `files_.OpenForWriting` on the installed main executable, and any non-empty error returns false. `WaitForProgramToClose` treats false as "still running". It keeps calling `AskRetry` with the running question, or in a quiet run it closes the window and polls in 200 ms steps up to `kQuietCloseWaitMs`. The cause of the bad message is that one error stands for both "in use" and "not writable at all". No amount of waiting fixes a read-only file or a file with denied access.

I'll pass a `FileError& refusal` out of `ProgramFree`. When the open fails and `IsInUse(error)` says it isn't a sharing conflict, I record the error and return false. `WaitForProgramToClose` stops as soon as `refusal` is set, both after the first check and inside the retry and polling loops. That way a refusal that only shows up later also ends the wait. `Run` then checks `refusal` before the cancelled and "did not close" paths. It stops with "Setup cannot replace" plus the full path and `ErrorText(refusal)`, so the user sees the real reason. Retrying can't help in that case, so I don't prompt. I keep the cause in one variable rather than adding a second return state, because callers already branch on a bool.

For shortcuts, `CreateOneLink` currently joins `StartMenuFolder()` with the list's folder. I'll move the folder choice into a new `LinkFolder` helper. With `HasAdministratorRights` it uses the all-users Start Menu, and if the shell returns an empty path for that, it falls back to the current user's. If the list's folder begins with "Programs\\" (compared with `SameFileName`, so case doesn't matter), I swap that first step for the shell's real programs folder. That handles systems where the folder has a localized name. If the shell has no programs folder, the name is kept as written under the Start Menu root, as before. Folders that don't start with Programs stay relative to the Start Menu root. This needs changes in the shell service: `StartMenuFolder` takes an owner and a programs flag, and it gains `HasAdministratorRights` and `StartFromDesktop`. Its real and fake versions need to be checked.

For `RunProgram`, I'll try `StartFromDesktop` first when setup is elevated. That way the editor keeps its settings where its later, ordinary sessions look. If the desktop can't start it, the existing path still runs: `processes.Start` and then `OpenWithShell`. A non-admin run never calls the desktop route.

Edge cases: a folder exactly equal to "Programs" with no trailing backslash doesn't match the prefix and is kept as an ordinary name. A folder shorter than the prefix is guarded by the size check. If the main exe name is empty or not a safe relative name, `ProgramFree` still returns true before any open, so no refusal is recorded.

Tests should pin down several things. The existing running-program test must switch its fake from read-only files to in-use files, because read-only will now be reported as a refusal. A new test should cover a read-only exe ending setup with the replace message and no retry prompt. Another should cover the admin case: the link paths under the all-users menu with a localized programs name, the desktop start, and no process start. It should also cover the fallback to the user's menu and to `processes.Start` when the all-users menu or the desktop start isn't available. The non-admin test should show that `StartFromDesktop` isn't used.